When a saved job list comes back after a restart, the entries that were mid-run come back without the options they were started with. If the window's profile, quality, destination, encoder or filters changed since, resuming converts them differently. The list should keep those run options and restore them, while the window's own size and dialog folders stay as they are.

The options memory already turns RememberedOptions into named texts through save and reads them back through load with per-value defaults. The saved job list stores only the program version and the jobs, so nothing records what a run was started with. I don't want the job list layer to know every option, so it will keep plain name and text pairs. I can get these by running save and dropping the window's own values: ShowErrors, WindowGeometry, AddFilesFolder, AddFolderFolder and ChosenFolder. To restore, I write the current options into a hash, lay the kept choices over it (still skipping window values, in case an older file has them), and load from that. A text that does not read then falls back to its default the same way a stored one does. No second parser needed.

The keeper in the main window needs two callbacks, one that collects choices from currentOptions and one that applies them. The test should check that window names never appear among the choices, that profile, quality, destination and resize values come back, that geometry, folder and showErrors stay the window's, and that empty choices leave the window unchanged.